The updater can find a newer release, download it and stage the package, but it has no way to install it. There is a further gap: the manifest lookup ignores how this copy was installed. It always uses the platform's general entry, even when this copy came from our setup program and a more specific package exists. The updater should pick the manifest entry that matches the installation's package kind. It should also install a staged, verified release by running our setup program as a passive update and then exiting, so users actually receive the new version.

Today the updater's check asks read_release_manifest for the platform's general entry only. It does this through a file-local constant that is always nullopt, with a comment saying the package kind isn't known yet. UpdaterComponent can report the local data folder and download a release. Nothing there takes the downloaded bytes any further, so a found release never gets installed.

The first fix is small. The settings get an optional package_kind, where "run" means our setup program and nothing means a copy that no package installed. The Updater copies it in its constructor into m_package_kind and passes it to read_release_manifest in place of the constant. That lets a manifest offer a setup-program entry to copies that came from one. A bare build still falls back to the general entry, which is the same behaviour as today.

For installation I am adding UpdaterComponent::install(release, package). Its job is to check the bytes again exactly as after a download, using check_package with the release's signature, public key and version. The bytes come from the staging area, and a check at download time doesn't prove they are still the same now. After that it writes the bytes into the staging folder under the local data folder, creating that folder privately if needed. The file is a private executable named with an installer- prefix and a .run suffix. Then it starts that file and ends this process.

Starting processes and calling exit directly would make this untestable. So the actual launch and exit go through InstallHooks held in the settings, with start_installer taking an InstallerStart and end_process taking a status. If either hook is missing, I return a Start failure before touching the disk. The installer is a shell script with its payload appended. I launch it through /bin/sh instead of relying on the exec bit and shebang, and pass the file path, --passive, --update and --after-pid with our getpid(), so it waits for us to exit before changing anything and launches the new version itself. Its output goes to installer.log in the same folder.

Several edge cases shape the result type. Verification failures carry the PackageFault. A missing local data folder becomes NoFolder. A failure to create the folder or write the file becomes InstallerFile with the error_code, and a launch failure becomes Start with its error_code. If the launch fails, the written installer shouldn't be left behind, so a small RAII FileRemoval deletes it on any exit unless keep() is called once the start succeeded. Writing needs a new staging helper, write_private_program, which uses 0700 rather than 0600. I am splitting the existing write loop into write_bytes so both writers share it. If end_process returns, as test hooks do, install returns success. The header comment should say that it returns only on failure or when the hooks don't end the process, and that it blocks.

Tests should drive install_update through the dispatcher on a package that was really checked, downloaded and staged from the test release server. They should use recording hooks and assert three things: no answer comes back, exactly one end with status 0, and exactly one start with program /bin/sh. That start should carry five arguments naming an installer- file in the staging folder, plus the passive, update and after-pid flags and the pid. Failure cases should cover a tampered signature or version that trips verification, a failed start that leaves no installer file behind, and missing hooks. A test should also check that the package kind selects the matching manifest entry.